Forms that contain a picture box show nothing in that spot when rendered with the Qt front end. Every other common control already gets a view. Picture boxes should be drawn like the rest, so that forms relying on images look and behave as designed.

FormView::build walks the form's controls and picks a view binding through a chain of dynamic_cast checks. The chain covers spinners, progress bars, surfaces and others, each built with the control, registry_, scale_ and canvas_. A PictureBox matches none of these branches, so it gets no binding and never appears on the canvas. The fix is to add a PictureBoxView with the same constructor shape as its siblings and give it a branch in the chain. I place the branch before the Surface check. If PictureBox turns out to derive from Surface, it would otherwise be caught by that branch and wrongly added to surfaces_, so I need to check the class hierarchy.

Separately, the Field enum gains a Picture entry. The view probably uses it through the registry to learn when the image changes and redraw. That wiring still needs to be checked in the view itself. A test should build a form with a picture box and confirm it gets a PictureBoxView rather than no binding or a SurfaceView. It should also confirm that changing the picture updates what is drawn.